Renaming in folders with hundreds of thousands to millions of files is slow while the folder's names are read and the run is predicted. Nearly every name lookup in the name table lands on a cold cache line and a page whose translation is not cached, so the work waits on memory. Large folders should read and predict noticeably faster, with the same results.

The name table keeps its slots in a plain std::vector whose size is a power of two, and a lookup starts at Hash(name) masked by that size. With a million names the slot array spans many megabytes. Each insert while a folder is read, and each check while a run is predicted, probably misses the cache and the TLB, and waits for both one after another. Making the hash or the probing cheaper would not help, because the time goes on memory. I give the table a const Prefetch(name) that issues __builtin_prefetch for the first slot, and does nothing when slots_ is empty. Callers then start a lookup a few names ahead: ReadNames keeps the last eight names waiting and inserts each one later, and the prediction loop prefetches the entry four ahead.

For the page walks I back slots_ with an allocator that maps large arrays with mmap, aligns them to 2 MiB and asks for huge pages with madvise. Below 2 MiB it falls back to operator new. Its deallocate must get the same byte count so that munmap covers the whole mapping, which std::vector provides. Grow has to follow the new vector type. Tests should pin down that results do not change: every name is inserted when a folder has fewer or more than eight names, lookups and erases stay correct once the table grows past the huge-page size, and Prefetch on an empty table is harmless.